The noise-robustness tests for mouth shapes only pass or fail against an agreement floor. They never report how many frames actually kept their mouth, so a training note cannot tabulate the real share under noise without reading failure messages. Each test should publish its kept and total frame counts in the machine-readable test output.

Both parameterised tests, ShapeNoise_Floors and ShapeNoise_SpokenLines, count `same` frames where the noisy mouth matches the clean one. They also count the frames checked: `clean.size()` for one line, the summed `frames` across lines for the other. Then they assert with EXPECT_GE against `c.agree` times that count. The actual numbers appear only in the failure message, beside the letter strings. A passing run says nothing. I want the kept share in a table, and gtest's RecordProperty writes key/value pairs into the XML report that --gtest_output=xml produces. So I record "kept_frames" and "frames" in each test, just before the expectation.

I could have printed to stdout, but that would need parsing and would mix with other output. The properties take int, and `same` and `frames` in the spoken-lines test are probably size_t, so I cast them there, and `clean.size()` in the other. The names stay identical across both tests so one script can read both. No assertion changes.